The fourfold table writes exact values with its own rule for when a number appears as a short decimal and when as a fraction. The working written elsewhere needs the same rule. Exact values should read identically everywhere, and the rule should have one home that cannot drift.

Today ExactText in the fourfold table code starts from the value and multiplies a copy by 10, up to kExactPlaces times. As soon as the copy is whole, it writes the value with that many decimal places using the given separator. If no step up to the limit gives a whole number, it falls back to FractionText. The new working helpers need exactly this decision in TypedNumber, and TermNumber builds on it. Keeping two copies of the loop invites drift, so I am moving the loop into working.cpp. That copy's limit is kTypedPlaces. ExactText becomes a thin call to TypedNumber, and the fourfold code includes core/working.h.

I keep ExactText as a wrapper rather than renaming every caller. That keeps this change small. Whether kExactPlaces is still used elsewhere, and whether it equals kTypedPlaces, needs a look. If they differ, output changes. A test should pin down whole numbers, a value that needs exactly the maximum number of places, one just past it that falls back to a fraction, negative values, and the separator.